The gallery tool has no --version, unlike what users now expect across the kit's tools, and --help works only as the first word: "xpkit-gallery button --help" fails as an unknown option instead of printing usage. Each of the kit's command-line tools also parses its options its own way, so the wording of errors and the handling of edge cases (empty file names, repeated options, missing values) drift apart. I want every subcommand of xpkit-gallery to accept --help and --version, and its option errors to behave the same way as the other tools.

Today the gallery has a local Options function. It walks argv from index 2, checks each word against a list of known names, and fails with "unknown option … for '<command>'", with "needs a value" or with "given twice". It returns a std::map. A separate Output helper rejects an empty -o. Each subcommand function takes argc and argv and builds its own map, so the set of options is buried inside the function body. main matches --help, -h or help only as the first word, and nothing answers --version.

The codec tool and the main xpkit binary have their own parsers too: a Words/Split pair in one and a hand-written loop in the other. That is why each tool reports errors a little differently. These tools are moving onto a shared command-line parser in common/Options.h, which covers per-option kinds (file name, switch, number), --help and --version wherever they appear, and a configurable suffix for unknown-option messages. For the gallery I will declare a constexpr OptionSpec array per subcommand, with -o marked as a file name. That should let the shared code take over the empty-file-name check Output used to make, though I should confirm the kind really rejects an empty value. A table of Subcommand entries holds the name, the spec span and a runner taking the parsed CommandLine, and it replaces the chain of ifs in main. I am keeping the name Options as an alias for CommandLine, so the run functions change only mechanically: count becomes Has, and at becomes Required. Required now uses Find and throws "missing <name>".

I considered keeping the local map parser and bolting --help and --version onto it. That would leave three parsers drifting apart, which is the actual complaint. The table also means the grammar is known before parsing, so --help after a subcommand can be recognised instead of rejected as unknown.

Edge cases need care. Before any subcommand, only --help, -h and --version should be accepted, so an unknown first word must still throw "unknown command" and an empty command line must still throw "no command given". I check that before parsing. When the command is known, I parse from the word after it, with the suffix " for '<command>'" so the unknown-option message keeps its old shape. When the first word is --help, -h or --version, I parse with an empty option list so that the shared parser reports the request. The bare word help is still handled directly. After parsing, a Help or Version request returns before sub is dereferenced. That matters because sub is the end iterator in the help and version cases, so nothing after the request checks can run there.

Some behaviour moves into the shared parser, and I need to check it still holds: "given twice" and "needs a value" should still be reported, but the exact wording now comes from common/Options.h. Text now reads its value through Required instead of at, which is harmless because callers check Has or call Required first. MsgBox's lone Required call before Text is now redundant but still gives the "missing --text" error first. The includes change: map goes, and algorithm and span come in.

Tests should cover a few paths. "xpkit-gallery button --help" and "gradient --version" should print usage or the version and exit cleanly. A bare --version should work. An unknown option after a command should keep its " for 'command'" suffix. A repeated option and an empty -o should both be rejected. A missing --size on gradient should report "missing --size". An unknown command, and no arguments at all, should keep their current errors.